The world scene keeps its own start time and fades at fixed SHOT_MS steps counted from the scene's start, while the other shot-based scenes each repeat their own copy of the per-shot schedule. I want every such scene to keep one shared shot schedule, owned by the common base.

Today ScenePartWorld::update returns false when advanceShot reports Shot::Finished. Otherwise it takes elapsed as time minus m_startTime and fades with elapsed % SHOT_MS over SHOT_MS. That matches the real schedule only while every shot lasts SHOT_MS, and the timing never learns when a shot actually changed. The spectrum scenes already move m_startTime on by the nominal duration of the shot that ended and fade over the current camera's duration. ShotScene now offers that as advanceOnSchedule and owns m_startTime, initialised to 0. So I drop my constructor initialiser and call the shared helper, which also does the edge fade. I keep m_fade = 1.0f and the first-update start before the call.

One consequence needs checking. After the helper runs, m_startTime is the current shot's start, so elapsed becomes time within the shot, not time since the scene began. I still need to look at what elapsed feeds further down in update. Tests should pin down three things: the fade at both edges of each shot, a false return once the last shot ends, and the value of elapsed across a shot change.